Several files have drifted from the project's formatting style. Lambdas are aligned to the open parenthesis, one-line if/else chains and case labels are inconsistent, and trailing comments are misaligned. These files, including the W1 visit benchmark, should be brought back in line with the style so that formatting noise stops obscuring real changes in review.

BM_W1Visit calls engine.ForEachCell over rows 1..w1::kRows and columns 1..w1::kCols on sheet 1. It passes a lambda that adds numeric cells into sum and adds text length into bytes for everything else. The lambda is indented to the call's open parenthesis, and its if/else puts each branch on the same line as the condition. The other files show the same kind of drift: misaligned trailing comments in CellView and SheetReader, an over-wrapped CopyRangeFrom declaration, and short case labels split over two lines. The likely cause is that these files were not run through the formatter.

I'll reflow the files to the style rather than hand-tune them. In the benchmark, the lambda will follow the call on the same line with a normal block indent, and each if/else branch gets its own indented line. Behaviour must stay identical, including the else branch that counts text bytes for every non-Number cell. No test is needed beyond the existing build and benchmark. Its sum and bytes results should be unchanged.